When the app starts, the windows left behind the maximised one are opened at their contents' size hint. For a list with no rows yet, that is only a title bar. When the user un-maximises or switches to them, they should show a usable working area, the same as they do when restored.

Right now CDocTemplate::OpenDocumentFile adds the frame to the area and calls show(). Nothing else sets its size, so QMdiArea gives it the contents' size hint. For an empty list view that hint is roughly a title bar. CChildFrame already has KeepUsableGeometry, which moves a window with no height, no width or a title bar outside the area to a default place, but it is private and probably only runs on restore. I would rather make it public and call it from the template right after show() than write a second sizing rule. That way both paths use the same idea of what counts as usable, and a geometry the window already has is left alone.

A maximised window is skipped, because its geometry belongs to the area. The existing test only checks restore. I'll add a check before it: every window that is not maximised after startup must be taller and wider than twice the title-bar height.